If the settings file gets damaged, for example by a stray comma left after hand-editing, the app logs that it cannot read it and starts empty. The first thing it then writes, such as the first-launch import flag, replaces the file, and every saved VPN profile is gone. A damaged file should never cost the user their data. Before anything overwrites it, the original bytes should be kept beside it so they can be mended and restored, and the log should say where the copy is. Tests should confirm that every profile can be recovered from that copy.

Today the JsonFileSettingsStore constructor opens the file with an ifstream and returns quietly when that fails. It reads the text and passes it to decodeSettings. If decoding returns nothing, it logs "is not readable; starting with no settings" and keeps no record of what it read. The next persist call then does an atomic replace over the file. VPNManager writes straight away on first start, for the system-import flag, so one trailing comma is enough to erase the stored profile list. VPNManager already keeps unreadable profile-list values aside under a key inside the settings, but that cannot help when the whole file fails to decode.

I plan to keep the bytes that were read in the store. Before the first write, they get copied to "<name>.unreadable", or to ".unreadable.2" and so on if that name is taken, because an earlier copy must never be replaced. The copy needs a create-only primitive that fails with EEXIST, next to replaceFilePrivately. Making the store refuse to write at all would leave the app unusable, so I'd rather copy and then move on.

There is a related gap: an ifstream can't tell a missing file apart from one that exists but can't be opened. I'll read with open and read so I get errno back. ENOENT and ENOTDIR mean nothing is stored yet. Any other error means the file must never be replaced, and changes stay in memory. Values of a shape the store can't represent are dropped silently today; decodeSettings should report their keys so they can be logged and the original bytes kept as well. The app should print where the copy went.

The tests should pin down three things. Writing profiles through a real file store and then adding a comma must leave the manager empty. The import flag must still be written and readable from disk. The .unreadable copy must hold exactly the damaged bytes, and after the comma is removed it must yield both profiles in order. An app-level test should check the printed path, and that the rewritten file has no profiles key.